The local VAN operator round-trip test checks only six hand-picked banks. The fund-transfer send forms now live in one registry, so a form added there, or one whose bank selection changes, can go untested without anyone noticing. Forms the operator deliberately leaves unanswered are not covered at all. I want the round trip to cover every fund-transfer form the program can write, each with a real bank that selects it. Each run should confirm which form was sent and which result form answered it. Forms the operator doesn't answer should instead be reported in the expected way.

Today OperatorRoundTripTest is instantiated from a fixed list of RoundTrip values: banks "26", "32", "20", "04", "05" and "81", with Chk100 set only for "32". Each case registers an institution and a waiting batch for that bank and builds the send file. It marks the batch sent, has vanop::AnswerSendFile answer it with refuse2And4(), and reads the answer back through the program's reader. The list encodes, by hand, a guess about which banks reach which writer. Now that the transfer forms are registered once and looked up by send preparation, receive dispatch and the operator alike, that guess can silently drift from the table.

So I want the cases to come from the registry itself. I walk SendForms(), keep the entries whose business is "transfer" and that have a writer, and read from f.when.bankFlags whether the form needs Chk100. For each form I try the banks of the delivered bank table in order. I take the first one for which SendFormFor, given that bank code and the Chk100 flag, returns this very entry. Matching on the pointer rather than the name means the bank I pick is really routed to that form by the same lookup production uses. The bank list is restricted to delivered banks on purpose, because the test's helpers rely on their BankCode rows carrying Chk100. A form that no listed bank selects simply produces no case. That is a gap to keep in mind if a form for a new bank is added without extending the list.

RoundTrip then carries the form name and the bank as QStrings. The fixture helpers institution, waitingBatch and sendFile take const char*, so I hold the Latin-1 bytes in a local QByteArray and pass constData(), keeping the buffer alive for the whole test. Test names become the form name plus "_bank" and the code. Form names may contain dots, which gtest does not accept in parameter names, so I replace those with underscores.

The assertions get sharper. After answering, I look the form up with SendFormByName. If its unanswered text is non-empty, the operator should return no blocks. The only problem should be "FS0003: 은행 %1의 %2", filled with the bank and that text, and the case ends there. Otherwise exactly one block must come back. Its sentForm must equal the case's form, and its answerForm must be one listed in the form's answeredBy. The existing checks on batchId 17, kigwanId 3, reading the result back under "FRTEST" and the refusal code "0003" on line 4 stay as they are.

This relies on the operator side exposing sentForm and answerForm on each answered block and producing that FS0003 message for unanswered forms. That still needs a look on the vanop side, and the registry entries need the answeredBy and unanswered fields populated. The test file also has to include the forms header.

What the test should pin down is the coverage rule itself. Every writable transfer form either round-trips through the operator and the reader with the refusals intact, or is explicitly registered as unanswered and reported exactly. Adding a form to the registry then extends the test without anyone touching it.